The "File 저장" export still needs a caller-supplied parent object. For kinds 21..26 it builds a period totals form just to run the statement, and kind 18 runs a statement written inline. The file name and header of each kind sit in a table of their own, apart from the rest of what the program knows about that kind.

Exporting should take the same description of a report that the console already gathers (kind, start day, end day, sort order) and write the same files, byte for byte. It should not need an owner object or create any form.

Right now ExportReport takes the kind, start day, end day, sort order, the console's Query1 and a QObject owner. For kinds 21..26 it goes through a period totals form from UntRepC, parented to that owner and freed before it returns. Kind 18 runs RoleExportSql through the query directly. The tests carry a QObject m_owner member for this. After the export in some tests they assert that m_owner.children() is empty, as proof that the form was cleaned up. That check appears in the byte-for-byte test, the no-data test and the unwritable-folder test.

The form exists only because the statement for those kinds lives with the form. The export itself needs nothing from it except the SQL. The file names and headers are repeated in a local kFiles table that has to be kept in step with the kind list by hand. I want the export to read a kind's file name, header and statement from its kind descriptor. The statement should come from the named query in the report layout, composed with the period literal and, when the kind sorts, the sort order name. Then there is no form to create and no owner to pass.

For the call shape, I could keep the five loose arguments and simply drop the owner. But the console is moving to build one request value from its controls (kind, days, sort, approval), and previews will use the same value. So ExportReport will take a ReportRequest and the query. That keeps the export and the preview reading the same thing, and it drops the UntRepC dependency from both Export.cpp and this test.

In the test, a small request(kind, start, end, sort) helper in the anonymous namespace builds the request for each call. Every ExportReport call switches to it. The m_owner member and its child-count assertions go, and the UntRepC include goes with them. In the byte-for-byte test, the listing of the output folder stays and is the real evidence that only the file was left behind. The comment there becomes just "Only the file was left behind."

The behaviours the tests pin down should not move. Each export kind writes its named file with the expected header and rows. The header is code page 949 with CR LF and no byte-order mark. Values with awkward characters stay on their own line. A second export replaces the first at the same path. An end day before the start day gives NoData without touching an existing file, and a period with no rows creates nothing. Kinds -1, 0, 11, 20 and 27 report NothingSelected with its message. A folder that cannot be created reports Failed, with a message that starts with the path and "파일을 저장하지 못했습니다", and the blocking file stays unchanged. A write cut short by the file size limit keeps the previous file, and the same export succeeds once there is room again. These are exactly the guarantees the new lookup has to hold.

Elsewhere, Export.h drops kRoleKind and RoleExportSql in favour of ExportSql(request). Export.cpp's exportOf goes through FindKind. A layout that lacks the named query throws a ReportError naming the layout and the query. The console tests drop the period totals special case for empty tables, since nothing is left prepared. Any other caller of the old ExportReport signature, probably the console's save button, still needs a look.